Every caller that builds a store description or an Error from its own error enum has to wrap the code in static_cast<int>, or pass a bare number such as 7 or 1 with no meaning attached. Store descriptions and errors should accept a domain's enum value directly, so codes are named and typed at each call site.

Today the store description passed to sqlite::Database, and StoreKind, take a plain int as the error code. Error's constructor does too, judging by the casts. So the alarm store writes static_cast<int>(AlarmError::persistenceFailure), and the cloud database does the same for CKErrorCode values in kStoreKind, invalidArguments and itemError. The live-activity store passes a bare 1 with a string domain, and this test passes a bare 7. The codes are unnamed and nothing ties them to their domain. The fix is probably an enum-accepting constructor on StoreKind and Error that converts the underlying value itself. Dropping the int form entirely would be stricter, but other callers may still pass ints, so that needs a look before removing it.

For the test, I declare a local scoped enum, NoteStoreError::failed = 7, and pass it to Database. The store is then built from an enum, and the code number stays 7, so the test's later checks that calls fail with the store's error should still hold. The live-activity store also needs a named domain constant and a storeFailure code. That code has to keep the value 1 it had before.